On Windows, when the user's profile folder has a name outside ASCII, such as one in Japanese or with accented letters, the home folder comes back garbled or lossy. The last-error record is kept there, so it lands in the wrong place or cannot be written. The home folder should come back whole in UTF-8.

Today home_folder walks HOME and then USERPROFILE through std::getenv and returns the first one that is set and not empty. On Windows, getenv gives the narrow environment in the active code page. A profile folder whose name that code page cannot encode loses characters before the code ever sees them. Reading the wide environment with _wgetenv and converting through utf8_text keeps the name whole. I keep the same order and the same skip of empty values. A later fix-up of the narrow string cannot work, because the characters are already gone. The wide path only applies on Windows, so the POSIX build probably still needs its plain getenv branch, and I need to check how that file splits by platform.

The test should pin down that a name mixing CJK, accented letters and a space comes back byte-for-byte as UTF-8. On Windows I clear HOME and set USERPROFILE, so the fallback is what gets tested. Elsewhere I set HOME. Afterwards I restore both variables to what they were, so no other test is disturbed. This depends on set_environment writing the wide environment on Windows, which I still need to confirm.